The station's cycle always runs at a fixed period, so an end-to-end test of the run command that simulates a long shift takes as long as the shift itself. Tests need a way to run the cycle faster. Normal users should see no change.

Today run_station fills StationOptions with the directory and the transfer timeout, but it never sets the tick period. The Station Cycle therefore runs at whatever period the station uses by default. I take that to be about 100 ms, but I should confirm it. To drive many boards through the CLI in a test, I need to shorten that period from the command line. The fix is to add a tick_ms field to RunOptions, defaulting to 100, and copy it into station_options.tick_period as milliseconds. On the run command I expose it as --tick-ms with CLI::Range(1, 1000). That range rejects 0, which could probably spin the cycle, and also rejects absurdly slow values.

I put the option in group("") so it stays out of the help, because it exists only for tests. I considered using an environment variable or a compile-time test hook instead. A hidden flag is simpler and keeps the whole run path the same as in production.

A test should check three things. First, --tick-ms 1 is accepted and the run goes faster. Second, 0 and 1001 are refused. Third, the option does not appear in the help output.